The load-all benchmark compares loading the school with a plain read of the same files, but the two sides do not meet the same memory. Each raw-read round frees its blocks and mallocs fresh ones, while the load meets whatever memory the rounds before left behind. The single ratio therefore mixes page-fault cost into one side unevenly. I want two honest comparisons: a cold one, where each side runs in a fresh process, and a warm one, where both run on memory the process already holds. Each should print its times, its page faults and its ratio, with targets of ≤ 1.5 cold and ≤ 2 warm.

Today `RaaLaes` frees the previous blocks, then times an `fopen`/`fread` of every `.DAT`/`.dat` file into a block malloc'd per file. `HentAlt` times `HentAlleData(0)` after `FrigivAlt`. Both are taken as the best of 7 interleaved rounds, and the result is printed as `load-all-ms`, `raw-read-ms` and `load-all-vs-raw-read`. The same `Filer`, `RaaFil`, `FrigivRaa` and `RaaLaes` code is copied into at least one other benchmark, and a third benchmark has its own variant. The ratio is meant to show how far the loader is from the least a load must do. But whether a round's memory is fresh from the kernel or recycled by the allocator probably decides much of its cost, and nothing controls that for either side or reports it.

I split the figure into two conditions rather than trying to make one round fair. The cold condition is what a real start-up sees: a fresh process with no touched heap. The simplest way to get it is for the program to rerun itself. When `main` is given two arguments, a side name and the folder, it runs only that side and prints its time. `KoldSide` handles "cold-raw-read" by listing the data files and reading them, and "cold-load" by creating the number mutex, setting the school folder and loading. The parent collects the printed values. It rejects a child that gives back fewer than 3 numbers and keeps the best per side. I run 6 processes with the side chosen as `(runde + runde / 2) % 2`, so the order goes raw, load, load, raw, raw, load. Neither side always runs first after the other, and each gets 3 runs.

The warm condition has to mean the same thing for both sides. I ask the process to keep what it frees, prime it with one load and one raw read before the rounds, and then let each raw read go into the blocks of the read before and each load follow a load. The existing save and raw-write timing stays interleaved in the same 7 rounds. I also move `FrigivAlt` ahead of the cold runs so the parent releases the loaded tables before the children start.

The shared pieces belong in one small measuring header rather than being copied a third time: the file listing, the raw read, a timer that also records page faults, a best-of keeper, and the fresh-process runner with its output parser. This benchmark and its sibling then use the same baseline. The raw read probably becomes plain `read(2)` into one malloc'd block per file, matching how the loaders allocate a table per file. I note that in the header comment together with the targets.

The output changes names. `load-all-ms`, `raw-read-ms` and the old ratio go away. In their place come `-warm-` and `-cold-` variants of the milliseconds, `*-page-faults` lines for each side, and `load-all-vs-raw-read-warm` and `-cold` ratios computed as best over best. Anything that reads the old names, such as scripts or thresholds, needs a look. The edge cases are a child that fails or prints garbage, which now stops the run with the side's name, and zero-size files, which the old read handled by mallocing one byte. The new read must still do that.

What a check should pin down is this. Both child sides exit 0 and print a time line the parent can parse. Every new figure name appears once. Page-fault counts are non-negative. Each ratio equals the printed load time divided by the printed raw-read time for the same condition.